Drawing a path gets very slow once the path is long. The strip places a sample every 4 pixels of length, and the number of samples is limited only by the largest int. Each sample also looks up its position by scanning the computed points from the start. So a long or finely subdivided path costs far more than its length suggests, and an absurdly long one can stall drawing completely. Drawing should stay fast for any path. Paths of ordinary size should look exactly as they do now. Paths longer than any room may be drawn with samples farther apart.

`Draw` sets the sample count from `length * kDrawSampleSpacing`, rounded, and caps it at `INT_MAX - 1`. It then sends the strip in pieces of at most `kPrimitiveMaxVertices`. For every vertex it calls `GetPosition`, which starts `i` at 0 and walks forward until `d` falls below `p[i + 1].length`. So the work grows with the number of samples times the number of computed points. A huge length also allows up to about two billion vertices.

I see two separate causes and want to fix both. First, I'll cap the sample count at 1 << 20. At 4 pixels per sample that still covers 4,194,304 pixels at the normal spacing, which is longer than any room. Past that the samples just spread farther apart. Second, I'll keep the linear walk but let it resume. `Draw` asks for fractions `j / n` in increasing order, and float division is correctly rounded, so those fractions never go down. The segment index for one sample is therefore a valid place to start the next search. A binary search per sample would also work, but resuming makes the whole strip cost linear in samples plus points, and the existing loop barely changes.

I'll move the body of `GetPosition` into a private `PositionFrom` that takes an in/out start index. `GetPosition` becomes a call with a local index of 0, so it behaves exactly as before. The start index is used only when it lies strictly between 0 and `computedCount - 1`; otherwise the search starts at 0. A stale value therefore can't index out of range. The early returns before `d` is computed leave the index untouched, which is harmless. The index is written back after the walk and reused across pieces, because each piece begins at the previous piece's last vertex. The header comment on `Draw` needs updating to state the new limit.

Tests should check three things. A short path draws the same vertices as before. A path longer than 4,194,304 pixels draws a strip of at most 1,048,576 + 1 vertices, each piece after the first repeating the previous piece's last vertex. `GetPosition` returns the same results as before for arbitrary fractions, including repeated and out-of-order calls.